The settings dialog source does not follow the project's formatting conventions, and neither do several other sources. Namespace-closing comments have a single space before the comment. Switch case labels sit flush with the switch. One-line slot bodies are crammed onto a single line. Bring these sources into line with the agreed clang-format style so later diffs carry no formatting noise.

The dialog's code behaves correctly, but its layout does not match what the formatter produces under the project's style. The anonymous namespace closes with "} // namespace" using one space. The switch in field() has its case labels at the same indent as the switch keyword. The three Change slots, CanviChannelPlanClick, Button7Click and Button8Click, are each written on one line. The style calls for three spaces before trailing comments and for case labels indented one level inside the switch. It also does not allow short function bodies on a single line.

I am applying the formatter's output rather than hand-tweaking, so the same rules land consistently in the related sources. Those are the header's slot comments, the file helpers, the new-plan dialog and the settings window test. Nothing semantic changes: each slot still calls changeFolder with 0, 1 or 2, and field() returns the same triples. The existing settings window tests should pass unchanged. The only check needed is that a formatter run afterwards reports no differences.